The fake radio used in tests cannot simulate someone pressing Cancel partway through a transfer, and it does not record when each frame was sent. Now that a transfer can be cancelled, tests need to trigger a cancel at a chosen virtual moment inside a wait. They also need to check what was or was not sent after that moment. Without this, cancellation behaviour cannot be tested deterministically.

Today FakeRadio::wait delivers pending replies and then advances nowMs_ by the whole delay. Time jumps in whole waits, and nothing can happen in the middle of one. write records frames in sent_ but not the time they went out. To test the protocol's new cancel handling, I want a hook that fires at a chosen virtual time inside whichever wait spans it. pressAt(atMs, press) stores an optional time and a callback. In wait, when the press time falls before the wait's end, the clock moves to that time, the press is cleared so it fires only once, and the callback runs. If the port's cancel flag is then set, wait returns without running out the rest of the delay.

I use a callback rather than a built-in "cancel at T" so the same hook can model a signal or anything else a test needs. I add sentAtMs_, pushed in write alongside sent_, so a test can assert that nothing but the end command goes out after the press, and when it does. Tests should check three things. A press landing mid-wait stops that wait early. A press is never fired twice. After cancel, Protocol sends only the end command, because end() now bypasses the cancel check.